The DA subcomponent calls into each registered server object (in GetStatus and ShutdownRequest) while holding its server lock. That breaks when a server, or one of its clients, calls back into the subcomponent from another thread while the call is in progress. This can happen with a server reached through the broker, or a client that reacts to a shutdown request on a thread of its own. That thread blocks on the lock and the call never returns. Servers should be called without that lock held, so they can call AddServer, RemoveServer or status methods from any thread. A server must still never be destroyed in the middle of a call into it.

Today GetStatus takes a read lock on m_ServerLock and calls GetGroupCount and GetLastUpdateTime on every server in m_Servers. ShutdownRequest takes the write lock for the whole loop. It copies the map so that a server released re-entrantly on the same thread can be skipped by checking the map again. That works only because the lock is re-entrant on the calling thread. Any callback from a different thread waits on the lock while we wait on the callback, which is a deadlock. The interface comment even forbids such callbacks, and that rule cannot hold for broker-reached servers.

The lock is also what keeps servers alive today. The subcomponent holds no reference. A dying server waits in RemoveServer until any call into it returns. If I drop the lock across the call, I need another way to keep the server alive. Taking a reference under the lock is the obvious choice, but a plain AddRef could revive an object whose count already hit zero and which is sitting in its destructor, waiting for the lock before it calls RemoveServer. So IOPCTKDAServer gets a TryAddRef that returns S_OK with a reference, or S_FALSE when the object is already going. Under the read lock I snapshot each server that accepts into a vector of ComPtr paired with its registration number, and skip the ones that refuse. The vector is reserved through TryAllocate so that out-of-memory comes back as an HRESULT. After the lock is released, the calls run on the held references. As a result, a server's last release may now happen on our thread when the snapshot vector is destroyed, so the interface comments and the lock notes on m_ServerLock need rewording.

For ShutdownRequest, a client may release another server from inside a callback. Before each call I take the read lock briefly and check that the server is still in m_Servers with the same registration number. Comparing the registration number, not just the pointer, guards against a server removed and re-added (or a new object at the same address) being treated as the old one. The write lock is no longer needed there. The snapshot is read-only, and the recheck is done under the read lock.

The other side also has to change. COPCServer and the test server must implement TryAddRef on top of InternalTryAddRef, and the test server needs a status hook so a test can call back from another thread.

The test should register two servers and have one call into the subcomponent from a separate thread during GetGroupCount and during ShutdownRequest: AddServer of a third server, RemoveServer of another, and a status query. Each wait must be bounded so that a held lock shows up as a failure and not as a hang. It should also check that a server removed during another server's callback is not asked to shut down.